Passing a file mode taken straight from a stat result to chmod is rejected today, because such an st_mode carries file-type bits, as with 0o100644 for a regular file. The argument check only accepts integers from 0 to 0o7777, while Node accepts the whole st_mode value. Callers who round-trip a stat mode into chmod or a similar call hit an invalid-argument error. The check should accept any integer that fits in 32 bits. It should still reject negatives, fractions, NaN, infinities and anything at or above 2^32.

Right now `file_mode` accepts a double only if it lies between 0 and 07777 and equals its own `std::trunc`. NaN fails both range comparisons, so it is rejected too. That bound came from fixing the older bug where -1 wrapped to 0o37777777777 and 2^32 + 0o755 quietly became 0o755. The fix was too tight, though, because it also refuses a real st_mode such as 33188 (0o100644). I want to keep the wrap-around protection, so I am only widening the upper bound to 4294967295, the largest value a `std::uint32_t` holds. The cast is then still exact. The type bits can pass through untouched, since only the execute bits get looked at. Masking to 0o7777 inside the check would lose information callers may want, and a 32-bit limit is what actually prevents the silent truncation.

The error text becomes "mode must be an integer from 0 to 4294967295, got {x}". The header comment needs the same update, mentioning st_mode with its file-type bits. Anything that matches on the old message probably needs a look as well.

The test should show that 33188 maps to 0100644 and 4294967295 to 0xffffffff. It should also show that 0, -0, 493 and 4095 still pass. 4096 moves out of the rejected set. The rejected set keeps -1, NaN, both infinities, 0.5, 493.5, 1e20 and 2^32 + 0o755, each of which must carry the new message. The test's name and comment should describe a 32-bit integer instead of the 0o7777 limit.